The host layer still passes Windows types through its portable interface. Window geometry arrives as a RECT with LONG coordinates. Icons arrive as a pixel view that assumes 32-bit pixels and measures its row pitch in pixels. Lent screen memory is yet another type, with its pixel size kept elsewhere. This ties the SDL, web and headless hosts to Win32 headers, and it gives each host its own way to reach a pixel row. The wanted outcome is that every host takes portable rectangles and one common pixel-view description. Icons whose pixels are not 4 bytes wide, or whose rows would not fit, should be ignored rather than misread.

Today SdlHost::OpenWindow, CreateWindow and PlaceWindow take a RECT and scale it through ScaledRect into another RECT. SetWindowIcon takes a PixelView whose pixels are uint32_t. It checks only that the pointer is set, that width and height are positive, and that pitchPixels is at least width. Each row is then found by multiplying y by pitchPixels. The check says nothing about pixel size, so the code assumes a pixel size the view never states.

The interface is moving to a portable Rectangle and to two views. ReadOnlyPixelView is what the host is handed, such as an icon or a menu bar. PixelView is what Lend gives back. The views know their bytesPerPixel and hand out rows through Row<T>(y). So in this file I change the signatures of OpenWindow, CreateWindow, PlaceWindow and SetWindowIcon to match the header. The ScaledRect results become Rectangle, which means ScaledRect and windowedOuter_ probably need to take and hold Rectangle too. I'll check those, and DesktopRect, Lend, Changed and PresentMenuBar further down this file.

For the icon I keep the existing early return and make it stricter. The pixels must be 4 bytes each, because icon_ is a vector of uint32_t and ApplyIcon builds a surface from it. The view's RowsFit() must also hold, replacing the old pitchPixels-versus-width comparison. Rows then come from icon.Row<uint32_t>(y) rather than from pointer arithmetic with a pixel pitch, so a pitch given in bytes is honoured. I could have kept a pixel pitch and cast, but then SDL, web and headless would each compute rows their own way. The web host and the headless capture are being moved to Row<uint32_t> as well. The rest of the function stays as it is, including the comment that a picture without alpha means an opaque one.

Edge cases are a 3-byte or 2-byte icon, which must now be ignored, and a pitch smaller than one row, which RowsFit should refuse. An icon with padding at the end of each row must still copy exactly width pixels per row. Tests should pin down those three cases and check that window placement still scales the rectangle as before.